At startup the stored convolution reverb impulse response should load without making the window wait. A long impulse file can otherwise hold the window until it finishes. The reverb should still end up with the saved response once loading completes.

CreateSteps brings up audio, opens the database and installs the effects chain. Then it sets effect defaults and loads the stored effect values and recent files, which probably includes the saved impulse response path. Today nothing in this startup sequence tells the convolution reverb how to load that file, so the file probably gets read on the calling thread. A long impulse file would then block the window. The convolution engine now sits in an effect slot and is only prepared in ApplyEffects when HasImpulseResponse is true, so the loading can happen separately from attaching the stage.

So I register a loader, SetImpulseResponseLoader(&LoadImpulseResponseInBackground), after InstallEffectsChain and before LoadEffectsAndRecentFiles. That order matters: the loader must be in place before the stored values are applied, or the stored IR would take the old path. Doing it here keeps the audio layer free of any app-level threading. I still need to check how LoadImpulseResponseInBackground hands the result back, and that Prepare is not racing a half-loaded response. A test should confirm that startup returns before a large IR finishes loading and that the reverb picks it up afterwards.